When writing the compacted output fails, the error messages describe internal steps ("create a temporary file", "flush to disk", "close", "move") instead of what actually went wrong from the user's side. A failed close or fsync usually means the data could not be written, and "move" suggests a cross-filesystem move. The messages should use clear, consistent wording: writing the file and renaming it into place.

In OutputFile, each failure path sets a message named after the operation that failed. A failed mkstemp reports "cannot create a temporary file", a failed fsync in Sync reports "cannot flush ... to disk", a failed close in Commit reports "cannot close", and the final step reports "cannot move the compacted file", unless errno is EEXIST, which gets its own "already exists" message. To a user these read as unrelated problems. In practice an fsync or close error usually means written data did not reach storage, and mkstemp failing usually means the directory cannot be written. So I phrase all three as write failures: "cannot write a temporary file in", "cannot write ... to disk", and "cannot finish writing". The final step probably renames the temp file within the same directory, so "rename" describes it better than "move".

I keep the path and the Errno() suffix in each message, so no diagnostic detail is lost. The control flow and the EEXIST case stay exactly as they are. Any tests or docs elsewhere that match the old wording still need a look. Tests should pin the exact new prefixes for each failure path and confirm the EEXIST message is unchanged.